The input-polling code resets the direction state and turns joystick stick positions into a direction in several places, each with its own hand-written copy. The keyboard arrow path already goes through a shared direction helper, but the joystick path in `Poll` spells out the bit flags and numpad arithmetic again, and the reset to neutral is repeated in `Poll` and `PollKeyConfig`. I want one consistent definition of "neutral" and of how each direction is applied, so the joystick and keyboard cannot drift apart. The observable input behaviour must stay the same.

Today `Poll` handles a joystick reading by setting `m_nNumpad` to 5 and `m_sDir` to 0. It then assigns `kDirLeft` or `kDirRight` with numpad 4 or 6 for the x axis, and ORs in `kDirUp` or `kDirDown` while taking 3 off or adding 3 to the numpad for the y axis. The keyboard branch of the same function clears the same two fields and then calls `AddDirection(*this, d)` for indices 0 to 3, in the order left, right, up, down taken from `kArrows`. `PollKeyConfig` repeats the reset again. So the numpad-and-flag encoding lives in two forms, and the neutral state is written out in three places.

I'll add a small member that resets the direction to neutral (`m_sDir` 0, numpad 5) and use it at all three sites. The joystick branch will then call `AddDirection` with the same indices the keyboard uses: 0 and 1 for low and high x, 2 and 3 for low and high y. I need to check that `AddDirection` really does set the matching flag and move the numpad by plus or minus 1 for x and plus or minus 3 for y. Only then does this equal the old inline code. The old x-axis code assigned `m_sDir` rather than ORing into it, but since the reset comes first, ORing through the helper gives the same result. The else-if structure stays, so the stick still cannot report left and right together. The new member needs a declaration wherever `cInputState` is defined.

Tests should feed each of the nine stick positions, including neutral and the diagonals, with `steps & 1` set. Each should check that `m_sDir` and `m_nNumpad` come out as before, for example low x with low y gives left and up with numpad 1 under the old arithmetic. They should also check that `PollKeyConfig` starts from neutral.